DeviceInfo, a plain record of what was read from a device, carries four hand-written copy and move operations that do nothing the compiler would not do on its own. Every new field has to be added to each of them, and a forgotten one silently goes uncopied. Copying and moving should stay exactly as they are now, without that upkeep.

Right now DeviceInfo declares and defines a copy constructor, a move constructor and both assignment operators, plus a defaulted destructor. Each one copies spec with memcpy and copies moduleAddress, build, major, minor, patch, modelName and error one by one. The move versions differ only in moving modelName. That is exactly what the compiler-generated memberwise operations do. spec is copied by memcpy, so it is probably trivially copyable, and memberwise copy of it, even as an array, gives the same bytes. The self-assignment guards add nothing either. The real cost is that the field list appears four times, so it can drift.

I will delete the five declarations from the struct and the four definitions from the source file, and keep the user-provided default constructor that memsets spec. The struct then falls under the rule of zero. I prefer this to writing "= default" for each member, which would still repeat the list of operations for no gain. One thing to keep: the hand-written moves are marked noexcept, and containers rely on that. The implicit move is noexcept only if every member's move is. modelName is probably a std::string, which satisfies this, but I should confirm it. A test should check with static asserts that DeviceInfo is still nothrow move constructible and nothrow move assignable. It should also check that a copy and a move keep every field, including the full contents of spec and modelName.